The residual-sum pass takes a cycle number and a status code, and it decides on its own whether this is the last cycle (cycle equals NCY, or status 123). Callers such as the reliability-listing tests pass magic numbers like 2, 0 or 3, 0. Callers should state directly whether Scor gets computed and written, so the intent is readable.

Today compute_residual_sums fills the sums of both sets. It then computes Scor and writes its lines only when `cycle == store.settings().NCY || status == 123`. That ties the function to the global settings and to a bare status value. Callers have to know which combination triggers the last-cycle work. The tests pass (2, 0) and (3, 0), which only means something if NCY happens to be 3. I'll change the parameter to a single bool, last_cycle, and let each caller decide. solve_cycle passes `cycle == s.NCY`. The cycle-results path moves to a pass descriptor, so the status-123 check disappears from this function.

Every call site has to change, including the tests. In the listing test, the cycle-2 call becomes false and the cycle-3 call becomes true. The PbSO4 check passed cycle 1, which was probably never the last cycle, so it becomes false. The header comment needs updating too. The tests should pin down that the Scor output appears only when true is passed, and that the listing line counts and text stay as before.